Importing mail into a forum leaves the forum's search index (FORUMn.TRI) out of date. Searches on that forum then scan the whole forum until someone rebuilds the index by hand. An import should bring the index up to date itself, leave it untouched when nothing new arrived, and tell the user when it couldn't be updated.

Right now RunImport appends messages, commits the forum and returns an ImportReport. The report covers counts, skipped messages, warnings and fatal, and says nothing about search. Any appended message makes an existing trigram index stale, because it records the forum files' sizes and stamps, so Open refuses it. I'll open the index before the forum is touched, since it is only current at that point. After closing the forum I'll hand it to UpdateTrigramIndex. That rebuilds only the last, unfinished segment instead of doing a full BuildTrigramIndex on every import. I'll run the update even after a fatal stop, because a stopped run may still have appended rows.

The report needs a field that carries the TrigramBuild result. It defaults to kFailed, so a report that never reaches the update doesn't claim success. The import tool should print a notice when the result is neither kBuilt nor kCurrent and there was no fatal error. The test should pin down three things. A first import gives kBuilt and the expected rows. A repeat import gives kCurrent and leaves the file's stamp unchanged. Importing more mail gives kBuilt and produces a file byte-identical to a fresh build.